The line queries keep one "this answer was a guess" flag for everything. A caller can't tell whether the line count or the line of an offset was only a figure so far. Callers need to know which answer was guessed, so each can be refreshed on its own once rows are counted.

Right now ViewLineQueries keeps a single mutable m_guessed. Two places set it. The first is exactNow(), when countRowsNow fails (with kCountOnTheSpot if the view is visible, INT64_MAX if not). The second is lineFromChar(), when rows are not exact and it falls back to rowOfOffsetSoFar. takeGuessed() reads the flag and clears it, so a caller only learns that something was approximate, not what. A caller that only cares about the line of an offset gets stale-count noise, and the reverse is true as well.

I'll replace the bool with a small Guesses struct holding count and line, plus any(). exactNow() marks count and lineFromChar's fallback marks line. I'll keep takeGuessed() returning any() while clearing both, so existing callers behave as before. I'll add guesses() and forgetGuesses() for callers that want to tell the two apart. Probably lineFromChar can set both flags, when the view is hidden and exactNow() fails before the fallback. Tests should pin that each path sets its own flag, that lineFromChar on a hidden view whose count fails sets both, and that takeGuessed clears both.